Subtracting one rectangle from a region is slow today. It always rebuilds the whole region, even when the rectangle touches only a few rows. The window system clips its children out of a parent one at a time, so with many children over a large region this cost repeats again and again. Make single-rectangle subtraction cheaper. The pixels, the rectangle list and the bounding box must stay exactly what the full subtraction gives.

Right now `operator-=(const TRect&)` wraps the rectangle in a `TQvRegion` and runs the general `Combine` sweep with `RGN_DIFF`. That walks every band of the region for every cut. The rows outside the rectangle's span cannot change, so I plan an in-place version. It finds the bands that meet C's rows by `partition_point`, then widens that range by one band above and one band below, because only those neighbours can merge with what the cut leaves. It rebuilds just that stretch through `TQvRegionBuilder` and splices the result back into `FRects`. Running `Combine` on a sub-region would be simpler, but it would still reallocate the whole list. The cost is that this path must match the sweep exactly, including how bands merge and which band breaks count as canonical.

There are edge cases. A rectangle may be empty, may lie outside `FBounds`, or may reach past the clamp range. The bounds also matter: the top and bottom can move after any cut, but the left and right can only shrink when C reaches that side, so I can skip a full `UpdateBounds` otherwise. The test should apply B's rectangles plus random loose ones, some empty and some beyond A. After each cut it should assert that the list and the bounds equal the sweep's result. I'll also pair the benchmark with pixman.